Printed reports come out shifted on paper. Content is offset by the printer's unprintable margin instead of starting at the paper's edge, so page content no longer matches the preview and the report's own layout. Printed pages should be positioned from the physical paper edge.

Right now applyPageSetup calls printer.setFullPage(true) first and only then applies the report's QPageLayout. A QPageLayout carries its own mode. The layout from PreparedReport::pageLayout() is built with zero margins but left at its default mode. So applying it with setPageLayout probably switches the printer back out of full-page mode, and the painter's origin becomes the printable area's corner. That produces the offset. The fallback branch, which sets page size, orientation and margins one at a time, probably has a similar effect on some drivers.

The cleanest fix is to have the layout say what we mean. pageLayout() should set QPageLayout::FullPageMode. applyPageSetup should also call setFullPage(true) after the layout and fallback calls rather than before, so it holds whichever branch runs. A comment should explain why the order matters, so nobody moves the call back. A test should apply the setup to a QPrinter, using a PDF printer if that is the only option, and check that fullPage() is true and that the paint rect equals the paper rect.